The command-line converter refuses input files whose name is not valid UTF-8, with "the file name is not UTF-8". It also cannot take source or output paths longer than the fixed 255-byte field a play item holds, even though the system allows much longer ones. Closing the terminal sends SIGHUP, which is not handled, so the run dies and leaves a part file behind. Any path the system can open, including deep folders and raw non-UTF-8 names, should convert and be named by its own bytes. SIGHUP should stop the run cleanly, as Ctrl-C does. However a run ends, a broken file must never appear under the final name.

Today `SetUpSignals` installs the handler for SIGINT and SIGTERM only, with `SA_RESETHAND`, so a second signal takes the default action and ends the program at once. The first signal stops the run like the window's Cancel: the file under way gets its trailer, is reported as "interrupted: '…' is partial", and the exit status is 128 plus the signal's number. SIGHUP has no handler, so closing the terminal kills the process outright. I'm adding it to the same sigaction chain and updating the header comment. It should say that a first signal renames the finished file into place. It should also say that after a second signal the file stays under its part name and the final name is left alone.

The path limits come from `PlayItem`. `sourcePath` and `outputPath` are fixed char arrays, and `kMaxPathBytes` is `sizeof(PlayItem::sourcePath) - 1`, which is why the probe test pinned 255 as fitting and 256 as refused. I'm turning both fields into `std::string` and setting the limit to `PATH_MAX - 1`. This is better than just making the arrays bigger, because any array size is another arbitrary cap, and a string also lets a NUL inside a path be refused instead of silently cut. Every `strcpy`/`strncpy` into those fields in the tests becomes a plain assignment, and places that pass `outputPath` to a C argv need `.c_str()`. Other users of these fields across the project still need a look. The UTF-8 round-trip check in `MakeInputJob` goes: files are opened with their own bytes, so there is no reason to refuse a name the filesystem accepts.

For the CLI, I'm turning the interrupt test into a table of cases: SIGINT, SIGTERM, SIGHUP, a second SIGINT, and SIGINT sent as soon as the part file appears, before the first picture. Each case needs its own expectations. The exit code is always 128 plus the last signal sent, which assumes the harness reports death by signal the same way. Only the single, late-signal cases must print the partial message, produce a playable file with two streams and a duration above 0 and below 59 seconds, and leave no part file.

For the double signal, the program is killed mid-write, so the part file may remain. The only promise is that the final name is either absent or a complete two-stream file. The early signal is the awkward edge. There may be no pictures yet, so the runner may produce no usable output at all. Again the final name must be absent or complete, and the part file must be cleaned up. The wait loop for this case polls every millisecond and skips the 100000-byte size threshold, so the signal lands as early as possible.

A separate CLI test should pin down the path work end to end. It builds an input path of exactly 300 bytes: a padded folder of 'd' characters, then a name of 60 Japanese characters (180 bytes) plus ".mp4", which keeps each single name within the filesystem's limit. It adds a second input whose name starts with the bytes 0xFF 0xFE. Both go through one `-q` run into that deep folder with the MKV profile. The test expects exit code 0 and two streams in each `_trans.mkv` output, named from the original bytes.

On the probe side, paths of 300 and 1000 bytes should open through `ProbeForPlayback`, `ProbeForJob` and `OpenForPlayback`, and a path longer than `PATH_MAX` should fail. A path with an embedded NUL should be refused, and the raw-byte `.wav` name should probe.